In the simulated platform, losing the display is handled like any other session-end request: it only sets a flag for a later loop to act on. The real toolkit behaves differently. It ends the process at once with exit code 1, after the named session-end window has been sent wm::EndSession. The simulation should do the same, so that programs and conformance tests see identical behaviour on both backends.

In the sim world, RequestSessionEnd ignores its SessionEnd argument and sets sessionEndRequested. The next loop that looks at the queue then carries out the end, once a window has been named. On the Qt side a broken X connection never reaches a loop: Qt calls exit(1) from inside event processing, and an atexit hook sends wm::EndSession to the named window. The platform header now promises that behaviour, and the new conformance test runs a child process. That test expects exit code 1 and a marker file written when the window hears the message. The sim has to meet both.

I'll branch on SessionEnd::DisplayLost. Every other kind keeps the existing flag path. For a lost display, I read sessionEndWindow. If it is nonzero and still live, I send wm::EndSession to it synchronously with wParam 1, then call std::exit(1). That needs <cstdlib>. I could route this through the deferred flag instead, but then the end would wait for a loop and a named window, which is exactly what the toolkit does not do. If no window is named, the process still exits with 1 and nothing is sent.